Calls to ScanSelectedRows pass a bare true or false. Reading a call such as ScanSelectedRows(true) gives no hint that the argument decides whether every selected row found becomes the list's SelectedItem. Callers should state that choice by name at every call site, with no change in behaviour.

ScanSelectedRows walks the ListView1 rows in order. For each selected row it counts the row and records its index in scan.last. When the flag is set, it also calls setSelectedItem on that row, so the last selected row ends up as SelectedItem. The flag is a plain bool. The menu click, MouseDown, DragOver and KeyUp handlers pass true. MouseMove passes false because it only wants the index of the dragged row. At those call sites the literal says nothing. A bool also accepts any integer or pointer without complaint.

I prefer a scoped enum with No and Yes, declared next to the function in the class, over a named constant or a comment at each call. The compiler then refuses a stray bool, and every caller has to spell out its intent. The header comment needs the new name. Each call site switches over with the same meaning as before, so no test should see a change. Any existing test of the scan's count and last values, and of which row ends up selected, should still pass unchanged.